The grid drop-down's list and the multi-column drop-down's list carry the same code twice: the columns and look copied from the drop-down, the image list and its free notification, the rule that a key or click chooses a row but the wheel does not, Alt+Up and Alt+Down closing the window, the auto width and column auto-sizing. Every fix has to be made in both places, and the two copies can quietly drift apart. I want that shared behaviour to exist once, with both lists behaving exactly as they do now.

Today the grid list, DIveVadArer, derives straight from TAdvStringGrid. It keeps its own columns, header font, colours, header height, image list and the owning drop-down, and it implements SetImages with FreeNotification plus a Notification override that clears FImages. It also has DoSelect raising OnSelect, a MouseDown that sets FConfirmSelection and records FOldRow, and wheel handlers that set FMouseWheelSelection, clear FConfirmSelection, call the grid and reset the flag. GetAutoWidth forwards to ListAutoWidth, and AutoSizeDropDownColumns calls AutoSizeColumn for each column marked AutoSize. The multi-column list over TStringGrid holds nearly the same members and accessors. That duplication is the whole problem.

I'm moving that shared part into a class template, TDropDownListBase, parameterised on the grid, the drop-down and the column list. A plain common base class won't do, because the two lists have different framework parents. Free helpers like ListAutoWidth are not enough either: the shared part owns state and overrides virtuals such as Notification, MouseDown and the wheel handlers. A template over Grid also lets it compile against the grid drop-down list's own members, which hide the framework grid's. Since the template is not a framework class, DECLARE_CLASS still names TAdvStringGrid, or TStringGrid, as the parent. The grid list's constructor hands clNone as the fixed-line colour, matching its old default. The other defaults, a white header, 0x808080 for HeaderColorTo and LineColor, and a header height of 25, must be kept in the template for this list. I need to check that the multi-column list's defaults still come out as before.

After the move, this file keeps only what is truly the grid list's own. That is SetListGridLineWidth with FGridLineWidth, the key and char message handling, MouseUp, loading from the drop-down, and the shown-column sizing. KeyDown now starts with a shared check, ListKeyClosesWindow. The old code set FConfirmSelection on every key before testing for Alt+Up or Alt+Down. It then sent WM_KEYDOWN to the drop-down's window when that window had a handle, and returned. The shared check has to keep exactly that. It sets the confirm flag for every key, not only the closing ones, and returns true only for those two combinations, so that Enter and the arrows still fall through.

AutoSizeColumn becomes an override. This matters. The template's AutoSizeDropDownColumns has to reach this list's own column sizing, not the framework grid's, so the template must declare AutoSizeColumn virtual, or at least expect it from Grid. MouseUp still calls DoSelect, so the template must provide DoSelect and OnSelect. MouseUp probably also reads FOldRow, so the template's MouseDown must keep recording it. FAdvDropDown leaves this class's fields and has to live in the template under the same name, since the key path and the friend drop-down use it.

Other edits follow. The header loses its accessors, fields and overrides in the same way, and the multi-column list's source file must shed its copies too. Any code that reached these members directly, such as the friend drop-down, should still compile against the inherited names. I should also confirm that nothing relied on the old non-virtual signatures.

Tests should cover both lists. A wheel scroll moves the row but leaves ConfirmSelection false, and MouseWheelSelection is true only while the scroll runs. A click or any key sets ConfirmSelection. Alt+Up and Alt+Down reach the drop-down without moving the row. Freeing the image list clears Images. GetAutoWidth adds the scroll bar width only when not all rows fit. AutoSizeDropDownColumns sizes only AutoSize columns through the list's own AutoSizeColumn. The grid list's default colours and header height should also be checked against their old values.